Registering or unregistering a COM server today writes the registry step by step. If the process is killed partway, or a later step fails, the registry is left half-registered. Registration should be all-or-nothing. Unregistration should keep whatever it had already removed. The result should be the same whether the work goes through the module's RegisterServer/UnregisterServer or through regsvr.

Right now RegisterServer loops over the object map, calls each entry's pfnUpdateRegistry, and returns on the first failure. After that it optionally registers TYPELIB 1. UnregisterServer does the same with FALSE. Every script commits its writes as it goes, so an early failure or a kill leaves partial state behind. I'll wrap each method in a single registry transaction from registry_file.h, and the script and type library writes join it. If the transaction can't start, the method returns its status as an HRESULT. Registration commits only after every step succeeds. Unregistration commits even on failure, so what it removed stays removed, the same as separate steps would have left it. The step's error takes precedence over a commit error.

I prefer this to rolling back by hand, which would mean knowing the inverse of each script. Regsvr needs the same transaction around the entry call. It should commit only when the read status is clean and the call succeeded or was an unregister. The header comment needs to describe this behaviour. Tests should check that a failing second class leaves the registry untouched on register, and that it keeps the earlier removals on unregister.